When a share link is sent, a reminder about the unopened link is scheduled in the notification centre. If the app restarts before that reminder is due, the reminder is lost, because the notification centre forgets its pending requests. Reminders should survive a restart. They should still not come back once they have been shown or once the link has been read.

Today createLocalNotificationForShareLink computes the due time from the link's date plus the configured days, held between kMinReminderDays and kMaxReminderDays. It hands that time straight to UserNotificationCenter and keeps nothing about it, so after a restart nobody knows a reminder was pending. The ShareLink entity is the natural place to keep it. I'll add a kReminderDue attribute at the end of the Attribute enum, so the existing positions stay the same. I'll also add reminderDue() and setReminderDue(), which return or store an invalid QDateTime while no reminder is scheduled. Because the model changes, the store's model version has to go up, so that older files gain the new column.

The manager then saves the due time, splits out an addReminder that start-up can call again through rearmReminders, and clears the stored time when requestFired reports the reminder as shown. Reading the link should probably clear it as well. That part still needs a look.

The test restarts the app over the same store file, with three cases:
- a reminder that is still due fires after the restart;
- a reminder shown before the restart does not fire again;
- a reminder for a link read before the restart does not fire.